The quendal data logger carries a soak and benchmark mode, `--automate`, inside the program we ship. It drives the main window by itself, measures event-loop lateness and prints memory use. That is test tooling. Users see it in `--help`, and every release binary contains it. Please take it out of the shipped program and make it a separate program that is used only for soak runs and benchmarks. `quendal` should then offer only the normal window mode and `--record`. The harness must keep its behaviour, its output line and its exit codes, taking the same PORT SECONDS LOGFILE arguments without the `--automate` word.

Right now `main` builds the QApplication first, so that Qt can remove its own arguments such as -platform. After that it asks `WantsAutomation` whether argv[1] is `--automate`. If it is, it parses into a `std::optional<TAutomationOptions>` and returns 2 with "quendal: ... (see --help)" when the arguments are wrong. It creates the `TAutomation` before the window, because the start may report an error. It then calls `automation->Start(form)` in place of queuing `form.OfferRecovery()`. `PrintHelp` has a usage line and a paragraph that describe all of this. So the entry point, the help text and the includes (`Automation.h`, `<memory>`, `<optional>`) all exist only for a tool the user never needs.

The fix is to move the automation code out of the shipped program, not to hide it behind a build flag. The harness becomes its own executable, quendal_automate, and links the same window library. A compile-time switch would keep two builds of `main` to maintain, and it would still leave the code path in any build made with the switch on. A separate program keeps quendal's `main` simple. It goes back to building the window, showing it and queuing `OfferRecovery` on a zero-length single shot. `ParseAutomation` no longer needs the `--automate` word. `WantsAutomation` goes away. The arguments shift by one (PORT is argv[1], SECONDS argv[2], LOGFILE argv[3], options from index 4). The minimum count becomes `argc < 4`, and the error messages lose their "--automate" prefix.

There are edge cases. The harness's own `main` still has to build the QApplication before it parses, so that `-platform offscreen` and similar Qt arguments are not taken as an unknown argument. It also has to create `TAutomation` before the window, as the old code did, so an early error still reaches standard error rather than a message box. In quendal, `--automate` is no longer special. I need to check what the argument handling before the QApplication does with it. It probably falls through to the window mode, or the `--record` parser rejects it. Either way it is no longer a documented path. The help text keeps its ending about exit codes 1 and 2 for `--record`.

Other things have to change too. The automation source and header move next to the new program's `main`, and their header comment now names quendal_automate. The build needs a new target that links the window library. The quendal target must no longer compile the automation source. The automation test switches from `QUENDAL_PROGRAM` plus "--automate" to a `QUENDAL_AUTOMATE` path, and its helper becomes `Automate`. I also tidy the include order in the files I touch.

The tests should pin down three things. First, quendal_automate given PORT SECONDS LOGFILE logs, saves and prints the `lateness_ms` line exactly as before. Second, wrong or missing arguments give exit code 2 with the new message text. Third, `--no-poll` and `--rss-every` still work at their shifted positions. A check that `quendal --help` no longer mentions automation would guard against the feature coming back into the shipped program.